When the round meter's value changes, the pointer's fast path redraws the whole pointer area. It puts the full cached dial back, draws the marks and needle over it, and then shows the full area again. At higher device pixel ratios, and with smoothed shapes, this costs far more than the small region the needle and marks actually move through. Moving the needle should only touch the pixels that change: the spot where the old figures were and the spot where the new ones are. The result must still match a full repaint exactly at every ratio, leaving no trace of the smoothed edges.

Right now Canvas can put a bitmap back only through copyRect, which works in logical pixels. On a canvas with a device ratio (shapes_ set) that is not enough: I need to copy part of a cached Bitmap taken from an area of this canvas, device pixel for device pixel, into a rectangle given in logical coordinates. So I'm adding copyFrom. Without shapes_ it falls back to copyRect, with the source rectangle built from `at` plus the destination size, clamped to int. With shapes_ it maps dest to device pixels through grid_.toDevice, takes the source corner from the bitmap's own grid edges, and blits using CompositionMode_Source so the cache replaces the pixels instead of blending over the old needle. An empty dest returns early.

blit now turns SmoothPixmapTransform off for the device-transform copy, because the copy is pixel for pixel and smoothing only slows it. Afterwards it sets the hint back to shapes_, which I take to be its normal value. fillPolygon gets a cheaper path. When shapes_ is on and the outline fully covers the fill's edge, which outlineCoversEdges checks as a solid pen with a colour that is not clNone and alpha 255, I fill without antialiasing and then turn it back on. The outline's half pixel on each side hides the jagged edge. A translucent or missing pen has to keep the smoothed fill.

PointerLayer::redraw uses copyFrom for both the old and the new figure boxes, each padded by a pixel for smoothed edges, and RoundMeter shows only the changed rectangle. The test swings the widest needle and both marks across the dial at ratios 1.0, 1.5 and 2.0. It then compares the fast-path face with a full renderFace and expects zero differing pixels, so any leftover edge pixel or an off-by-one in the device mapping would fail it.